The output recorder does nothing in the audio callback yet. The block order already has places for its work: handle the recorder command and waiting start at the block start, mix the take preview after rendering, and copy the final output into the take last. All three are empty, so nothing gets recorded or previewed. They should do the real work in those same positions. The audio thread must stay free of both allocations and locks while they run.

Right now processBlock calls three empty seams in the recorder slots. applyRecorderStepsAtBlockStart runs at step 4 and gets numSamples and block.touch. mixTakePreviewStep and copyBlockIntoRecording run as steps 22 and 23 after the UI state update. I'll point those slots at the real recorder routines, keep the order the numbered comments describe, and delete the stub bodies, their declarations and the header comment about them. The comment over the remaining seams should then list only MIDI, live-take and pattern work. The real command step takes only numSamples, not the touch flag. I still need to check how the waiting start learns about touch now, probably from state the recorder reads on its own, and make sure it sees the same mouse-or-MIDI touch that block.touch holds.

The recorder moves buffers between the audio thread and the rest of the plugin, so a lock is the obvious risk, alongside allocation. The long processBlock test already counts allocations over ten seconds of MIDI, automation and a sample install. It should also count locks. Parameter automation has to be measured apart from processBlock, because JUCE notifies parameter listeners under its own lock. I'll count only allocations around the setValueNotifyingHost calls and count both allocations and locks around processBlock. The lock assertion applies only where allocation::locksAreCounted() says the counter can see locks.